The app is starting to keep a history of board settings, for example a snapshot taken just before reef defaults overwrite everything. Each history write currently pays the full cost of flushing the file and its folder to disk. That is needless for frequent, low-stakes records. There is also no way to add one line to a log-style file. History writes should be cheap, and appended entries must never run into a previous entry that was left cut short.

Today `ReplaceFile` writes the text to a temporary file. When it replaces an existing target it copies the old mode bits with `fchmod`. It always calls `fsync` on the descriptor, closes it and renames into place, and after success it calls `SyncFolder` on the target's folder. That is right for the configuration file, but snapshot and history writes will happen often and don't need to survive a power cut. So I want a `durable` argument that gates both the `fsync` and the folder sync. The temporary-file-and-rename step stays, so readers still never see a half-written file. Every existing caller has to pass `true`, unless the declaration gets a default. I need to check the header and each call site so the settings file keeps its current guarantees.

For the history log I'll add an append helper. I won't reuse `ReplaceFile`, because rewriting the whole log for each entry grows with the log's size. The helper opens with `O_APPEND | O_CREAT` and reads the last byte with `pread`. If that byte isn't a newline, because an earlier write was cut off, it puts a newline before the new text so two entries never merge. An empty or new file gets no prefix. A short write is reported as `EIO`. A close failure is reported only when the write itself succeeded, so the first error wins. The helper does no `fsync`, matching the non-durable path. Tests should cover creating a missing file, appending after a file with no trailing newline, appending after a file that ends in a newline, and a non-durable replace that still keeps the old file's mode.